The Elections tab is still a placeholder: a plain title bar and a line saying the election map is on its way. The next step is a real header with a button to show or hide the election list, a reload button, an inspector toggle, and an election list with delete actions and a source drop-down. The shared icon set has nothing suitable for these controls: no menu, refresh, side panel, bin, upgrade arrow, close cross, drop-down triangle or layers glyph. These icons need to match the existing ones in size, stroke and colour, including filled variants where a toggle shows its state.

paintGlyph takes a painter, a Glyph, a filled flag and a colour, and draws each glyph with a switch over the enum. The existing cases, such as the open-external arrow and the dark-mode crescent, use stroked lines and polylines on what looks like a 24-unit grid, and use a `fill` brush when a solid shape is wanted. Every enum value the header will ask for needs a case here. Without one the new values either paint nothing or trip the compiler's unhandled-enum check, depending on how the switch ends.

The first consumer is the new Elections header. It sets `icons::Glyph::Refresh` on the reload button and has a list toggle and an inspector toggle. The coming ElectionListPanel will use delete buttons and a Local/Remote source combo. So I am adding Menu, MenuOpen, Refresh, Inspector, Delete, Upgrade, Close, DropDown and Layers to the enum, each with a short comment, and drawing all of them in paintGlyph. I could load SVG files for these instead, but every other icon is painted in code with the same pen, so painting keeps the stroke weight and tinting consistent.

Menu and MenuOpen share one case because they differ only in the lines. Closed is three full-width bars. Open shortens the bars and adds a left-pointing chevron, so the list toggle can show which way it will act. Refresh is a 280-degree arc from 60 degrees, with a solid triangular head; I switch to the fill brush and drop the pen for that head. DropDown is a solid triangle drawn the same way. Close is two crossing lines, and Upgrade is a shaft with a chevron under a bar.

The filled flag matters for Inspector, Delete and Layers. Inspector fills the right-hand pane of the window outline when active and otherwise draws just the divider. Delete fills only the bin body, not the lid or handle. Layers fills only the top sheet and then resets the brush to none, so the two lower chevrons stay open polylines rather than being closed and filled. The glyphs that change pen or brush do so just before their final drawing calls, and each call paints one glyph. So the changed state probably doesn't leak, but I still need to check how paintGlyph sets up and restores the painter. Menu, Refresh, Close, Upgrade and DropDown ignore filled.

A test should render every new glyph through the icon helper, in both filled states, and check that the result is non-null and has opaque pixels. For Inspector, Delete and Layers it should check that the filled and unfilled images differ. A check that the Refresh and DropDown solid shapes pick up the requested colour would catch any mistake in brush handling. The Elections tab tests can then find the header buttons by object name, such as `reloadButton` and `inspectorToggle`, and confirm they carry icons.